Brace placement and line wrapping across the sources follow no single style. Namespace and class definitions open their braces on the same line, and long calls wrap by hand-aligned arguments. The code should match the project's chosen formatting style throughout, so that formatting churn stops showing up in unrelated edits.

Right now `namespace twinfold {`, the anonymous namespace and `class FileHandle {` all keep their opening brace on the declaration line. The `::open` call in the `TemporaryFile` constructor wraps by lining its flags up under the first argument. The style we want puts the opening brace of namespaces and classes on its own line. When a call does not fit, it breaks right after the opening parenthesis and places the whole argument list on one indented continuation line. Struct braces such as `struct FileStatus {` and control-flow braces like the `for` and `if` stay as they are, so only namespaces and classes change.

This is whitespace only. The open flags, the 0666 mode, the comment, the `flock` call and the retry loop must stay exactly the same. I'll apply the formatter across the tree rather than editing by hand, so the other headers and sources change at the same time. The check to pin down is that the build output stays unchanged and the existing tests still pass. A formatter check in CI would probably keep this consistent, but that still needs a look.